Several test suites each hand-roll the same layout walking. One loop collects a layout's widgets in order, and another check asks whether the layout ends in a stretch. Some checks hard-code the stretch's index. These should live once in the shared test helpers, so the tests stay consistent and readable.

Today the fleet page tests, the analytics tests and the site detail tests each have their own loop over `itemAt(i)->widget()` to collect a layout's widgets. Several assertions check for the trailing stretch by a fixed position, such as `itemAt(2)->spacerItem()` or `itemAt(0)->spacerItem()`. That duplicates logic and ties the assertion to a count that only happens to hold. The test utility file already holds shared helpers like `stringsOf` and `findButton`, so I am adding `widgetsInOrder` and `endsInStretch` there. Both take a const `QLayout *`, and I forward-declare `QLayout` in the header.

`endsInStretch` has to handle an empty layout by returning false rather than indexing at -1, so I guard on `count() > 0`. Any spacer at the end counts, not just a stretch. `widgetsInOrder` skips items without a widget, which drops spacers and nested layouts. The callers then shrink: `listWidgets`, `siteRows` and `tiles`. The existing count assertions still pin down where the stretch sits.